A data-aware edit that isn't being typed in should show its text right-aligned or centred, as its Alignment says, and should show the text of another record when it is painted as a copy. Today the edit window always draws its own text over the whole client area, so the edit cannot paint aligned text of its own. The edit needs a way to have its window draw only its frame and background, with no text, while it paints the text itself.

At present TCustomDBEditX::PaintWindow hands everything to TCustomMaskEdit::PaintWindow and then draws the image and the required mark on top. The window's line edit draws its text left-aligned in every case. If the edit drew its own aligned text over that, both copies of the text would show. I could try to blank the text area and redraw the background by hand, but then the frame and background colour would have to be rebuilt to match what the window draws. It is cleaner to let the window draw exactly what it always does and just leave out the text. So TCustomEdit gets a protected panel-only paint. It flips the line-edit widget into a panel-only mode, runs the ordinary TWinControl::PaintWindow, and restores the mode through a scope guard, so an exception can't leave the widget stuck without text. If the line edit is not a TLineEditWidget, the dynamic_cast comes back null and the paint just proceeds normally.

The widget itself still needs the panel-only setting, SetPanelOnly, and that needs a look. The DB edit's PaintWindow then moves to its own paint file, where it chooses between the window's text and its own aligned text.

The test here pins the base behaviour using a small TEdit subclass that switches to the panel paint. With a yellow background and text of W's, the normal grab has dark pixels in the client rect. The panel grab has none, still shows yellow near the right edge, and its top row matches the normal grab pixel for pixel, so the frame is unchanged.